The icon and load commands each carry their own private copy of the same case-insensitive ".svg" extension check. The two copies could drift apart, so an SVG file might get handled differently by each command. I want one shared check that both commands use.

Today `RunIconCommand` decides whether the input is SVG through an anonymous-namespace helper, `HasExtension(options.file, ".svg")`. The helper lowercases the path's extension and compares it to the wanted string. The load command's file has its own `IsSvg`, which does the same lowercasing but hard-codes ".svg". Neither is visible outside its translation unit, which is why the logic exists twice. I'll delete both local helpers and define one non-static `IsSvgFile` outside the anonymous namespace in the load command's file. Both commands then call it. I'm not keeping the generic extension-argument form, because SVG is the only caller. The function needs a declaration in a header both files include; I still have to check which header that is and that it gets updated.

Behaviour stays as it was. "ICON.SVG" still counts as SVG. A file without an extension, or one like "x.svgz", still does not. A test should pin down that mixed-case ".Svg" matches, and that a name like "svg" with no dot does not.